The PDF export target is described in a shape of its own, apart from the request that Open and Save send to the host for a file dialog. It should come as the same kind of save-dialog request, with caption and full filter. Then the window has one way to show every file dialog, and the tests can tell file dialogs apart from other prompts.

In the recovery tests, a claim that comes back under its old name saves to that path without a dialog, so the test checks that host.dialogs is empty. An untitled claim that comes back asks for a name on save, so the test expects exactly one entry there. The fake host's list holds what was asked of it for picking files. The export side builds a separate target with folder, file name, a bare filter text and an extension, and the window probably turns that into a dialog by its own code. I want the export to give a normal save request instead, with the caption "Eksporter til PDF", the initial folder and the filter "PDF-filer (*.pdf)|*.pdf||".

Once the host interface deals in file-dialog requests by name, I rename the fake host's record to fileDialogs, probably so that a record of other prompts can sit beside it later. The meaning stays the same, so only the name changes in these two recovery tests, and in the lifecycle and shell tests that check the same list. The recovery tests still need to pin down that saving a claim with a known path opens no file dialog, and that saving an untitled claim opens exactly one and leaves the claim modified. The PDF test should check every field of the request, including that it is a save dialog.